When a picture is smaller than the cut size, saving takes the whole picture. The status line still says only that the file was saved, so the user can't tell the saved image is smaller than the size they set. The save message (and the cut-and-continue message) should also report the real size of what was written.

Today a save ends with a status of the form "<path> を保存しました。" and nothing else. In this test the picture is smaller than the cut size, so the whole picture is taken, and the message gives no hint that the output differs from the requested size. I want the message to carry the actual size as a full-width-parenthesised suffix, "（実サイズ 24 × 32）", in the same style the cut message uses. There it is appended after the region as "、実サイズ 100 × 240".

The suffix should probably appear only when the piece is smaller than the cut size. Every save already reports the saved path, so the only news is an undersized result. The non-UTF-8 test here is mainly about byte names, but its exact status check has to expect the suffix. Other tests that care only about the path should compare the part before "（", so that the size note doesn't tie them to the picture's dimensions.